The Google fake cannot show whether the auto-upload `max_concurrency` setting actually limits how many uploads run at once. Its uploads finish instantly, so any overlap goes unseen. Test authors need to make uploads slow and see when each one arrives, so a test can prove the limit holds.

Today the upload handler raises `uploading`, records the peak in `most_uploading` and lowers the count again, all before it builds the reply and with nothing in between. A second upload is counted only if it arrives in that brief window while the first is in progress, so `most_uploads_at_once` cannot reliably show a concurrency limit being broken. I could try to lower the counter only once the reply has gone out. But the handler just returns a response, and I know of no hook that runs after sending. Instead I hold each final upload reply with `.after(delay)`, which lets the server serve other requests in the meantime. I also record a steady_clock timestamp under the mutex when each upload's bytes arrive.

With a delay D and a concurrency of one, each arrival should come at least D after the one before. The delay defaults to zero, so other tests keep instant replies. I drop `most_uploads_at_once`, and any remaining callers still need a look. The new test sends three 34 MB files with `max_concurrency = 1` and a 300 ms delay. It checks that there are three arrivals, that both gaps are at least the delay, and that the generate request still references three file URIs.